The table of Windows command-line splitting cases and the list of round-trip arguments live only inside this test file, written inline in the parameterized test instantiation and in the NSIS round-trip test. Other tests that need to check splitting or quoting against the same cases would have to copy them, and the copies would drift apart. The goal is a single shared definition of the split cases and round-trip arguments that this file and other tests can reuse. This file's existing tests should keep checking exactly the same cases as before.

Right now this file defines its own SplitCase struct, holding the input text and the expected Strings. The WindowsSplitTest cases are built inline with ::testing::Values: empty and whitespace-only input, plain switches, quoted groups with tabs, empty quoted arguments, backslash runs before and away from quotes, quotes in the middle of a word, doubled quotes, and an unterminated quote. The UndoesTheNsisQuoting test has its own inline list of awkward arguments: trailing backslashes, UNC paths, embedded quotes, a tab, non-ASCII text, and a lone quote and a lone backslash. Both are local data that another test, probably one that checks a different quoting or splitting path, cannot reach without copying.

I am moving the struct and both data sets into a shared header in a split_cases namespace. It will hold SplitCase, a TABLE array and ROUND_TRIP_ARGUMENTS. This file will keep the SplitCase name through a using-declaration, so the fixture type stays the same. I switch the instantiation from Values to ValuesIn(split_cases::TABLE), which accepts any container or array. A copy of ROUND_TRIP_ARGUMENTS is not needed, because nsis_command and the insertion into expected only read the arguments. A const Strings reference to the shared object is enough.

The risky part is moving the string literals. The raw strings, the escaped "a b\\\\\"c", the literal tab inside the quoted-group case and "tab\there", and the UTF-8 "ñandú" all have to keep exactly the same bytes in the header. Otherwise the tests silently check something else. The header also needs a definition that works across several translation units. Inline variables or a function returning static data would do, and I still need to pick one. The build file probably needs the header directory on its include path. The tests themselves do not change: every table row must split to its expected arguments, and quoting then re-splitting must return the round-trip list unchanged after the /P /R /UPDATE /ARGS prefix.